The serial link code writes straight into the program's error log file. This ties the link layer to the application layer, so the link cannot be used or tested without the app's error-log file handling. The link should still report why a port cannot be opened. The program should decide where those reports go, and a link with no destination should still keep the failure as its last failure.

Today Link::OpenComPort calls LogError(logFolder_, ...) in two places. One is when the com number is below 1. The other is when the open fails, with the error text defaulting to "unknown reason". To do that it includes core/app/error_log.h, so the link depends on the app layer. LogFolder also lives in error_log, but the link's daily trace files need it too, so it belongs with the link. I'll move LogFolder into this file, keeping its rule that an empty folder means "/" and never the current folder. The error-log code then includes transport.h to get it.

I could hand Link the folder and keep calling LogError, but that keeps the dependency. Instead, Link gets an ErrorLog callback through setErrorLog, and each call site is guarded with if (errorLog_). Without a callback, the reason is only recorded by fail() and is available through lastFailure(). The app provides ErrorLogIn(appDataFolder), and the main window wires it up right after it constructs the link. The connection doctor probably wants it too. A test should check that a failed open with comNumber 0 calls the injected callback once with "Com 0 cannot be opened: no such port". It should also check that the same open without a callback does not throw, clears portName_ and still sets the failure.